Reading a path option builds every element twice. Each element is first filled in locally, then wrapped in an optional, and only then moved into the path's list. Sizes pass through an optional of their own on the way. For a reader that runs on every call, this is needless work and needless temporaries. I want each element read straight into its place in the path. The accepted texts, the resulting paths and every error sentence, including the "Path element N:" prefix, must stay exactly as they are today.

Today `ReadElement` dispatches on the first word to `ReadDuct`, `ReadElbow`, `ReadBranch` or `ReadOutlet`. Each of these builds a local `DuctRun`, `Elbow`, `Branch` or `Outlet` and returns it as a `std::optional<PathElement>`, or `std::nullopt` with `fault` set. `ReadSize` works the same way, returning a `std::optional<Section>` that the caller copies into `section`. `ReadPath` then pushes `std::move(*element)` onto the path. So every element is constructed once locally, again inside the optional's variant, and once more in the vector. A fresh `fault` string is also declared on every pass through the loop.

My plan is to turn the readers into functions that take a reference to the element they fill and return a bool. `ReadElement` will take the `Path` itself. Once it knows the kind, it emplaces a default element of that alternative at the end of the path, using `emplace_back` with `std::in_place_type`, and hands `std::get` of it to the reader. A small template helper keeps the four call sites short. `ReadSize` will write into the `Section` it is given: `duct.section`, `elbow.section` or `outlet.section`. It will track whether a size was recognised with a local flag instead of the optional, and then check that both width and height are above 0. I could instead keep the optional returns and just emplace the moved value, but that still moves every element through a temporary, which is the cost I want gone.

The main edge case is failure. A reader that gives up halfway now leaves a partly filled element at the end of the path. `ReadSize` also writes a zero or negative section before rejecting it. This does no harm as long as any false result ends the read. `ReadPath` returns the error sentence at once and drops the path, so a stray last element never escapes. `ReadElement` is probably called only from `ReadPath`, but I should check that before relying on it. I will not pop the element back off, since nothing can see it.

Fields must keep the same starting values. The elbow's flag loop checks `*flag` for "given twice", so it depends on `vanes` and its sibling flag starting false in a default-made `Elbow`. The old code relied on that default too, so nothing changes there. `duct.lining` is still assigned straight from `ReadValue`. `ReadBranch` stores `share` only after it has checked for a trailing word, and that doesn't matter once failure discards the path anyway. Moving `fault` out of the loop is fine because it is only written on failure, just before returning. The reserve of `kUsualElementCount` stays as it is, so emplacing seldom grows the list.

No caller outside this file should need to change. `ReadPath` keeps its signature and still returns either a `Path` or a sentence. The room evaluation code that builds its per-element results in place follows the same idea, but it is independent of this work.

Tests should pin down two things. First, every kind of element reads into the same fields as before, including `lined` ducts and elbows with flags. Second, each failure sentence is unchanged, with the right place number. Cases worth covering are an empty element, an unknown kind, a missing size, a size word that is not WxH or dD, a zero size giving "a size must be above 0 mm", a repeated elbow flag, and a trailing word on each kind. A failure in a later element must still produce only the message, never a path.